The bar manager has no F1 help and no support for MDI forms. Pressing F1 on a menu entry or bar item with a help context does nothing, so the program cannot show context help through `OnHelp`. When a form's client area is a QMdiArea, the active child window's menus are not merged into the main menu bar, and the shortcuts and Alt accelerators on the child's own bars never fire. The child's bars should come first, then the form's. Keys pressed while a menu-bar window button is held down should also be ignored. Together this makes MDI applications usable from the keyboard.

Today the keyboard handler of the bar screen deals only with its own manager. When no menu is open it gives the focused control's popup menu first try at a shortcut. Then it walks the main menu bar and the visible bars that have a bar control. With Alt held it looks up an accelerator the same way, main menu bar first. Both loops are written inline against `fManager`. F1 has no special meaning: in an open menu it goes to the head control's `KeyDown` like any other key, and outside menus it falls through to the shortcut search.

For MDI I want `SetClientWidget` to recognise a QMdiArea and keep a `TzbBarMdiClient` for it, built over the manager and the area. That object does the menu merging, with `OnMenuMerge` letting the application take that over. The screen owns it through a `unique_ptr`, reset whenever the client widget changes. In the destructor I reset it right after `EndDrag` and before the manager-alive check. It probably needs the manager intact to undo a merge, and doing it first keeps it from outliving anything it refers to.

For shortcuts, the active child form's manager has to be searched before the parent's. That way a child's bar wins over a duplicate on the main form. A second copy of each loop would be ugly, so I am lifting the two loops into free functions in the anonymous namespace: one for shortcuts and one for accelerators, each taking a manager. The handler then runs them over a two-element array holding `ActiveMdiChildManager(*fManager)` and `fManager`. The child entry may be null when there is no active child or no MDI area, so both loops check for null. The accelerator loop also stops once a link is found. Everything after the lookup stays as it is: the enabled check, the uniqueness test through `link->Collection()`, and the bar control cast. Because it goes through the link's own collection, a child link is handled against the child's bar.

F1 needs two entry points. Inside an open menu, an unmodified F1 should ask for help on the active entry through `ShowActiveBarHelp(*head)`, which closes the menus. Because `KeyForwarded` and `ForwardedKey` are set just before, the release is swallowed as the comment says. Outside menus, an unmodified F1 goes to `ShowBarHelpAt` at the cursor position. Only if that finds something does the handler return true; otherwise the key goes on as before. I place it after the customizing and designing early-out, so F1 is left alone at design time.

The menu bar's window buttons (close, minimize and the like for the merged child) need press-and-hold behaviour. While one is held, `TzbBarControl::WindowButtonHeld()` makes the handler eat every key, before even the in-place edit check. The mouse capture used for bar dragging is probably wanted for those buttons too, so I am moving its setup into a platform helper, `CreateMouseCapture`. The helper takes the cursor shape, still skips the grab on the offscreen platform, and `DragBar` calls it.

Tests should pin down several things. F1 on an entry with a `HelpContext` reaches `OnHelp` with that context, both from an open menu and from a hovered bar item, and the menus are closed afterwards. A shortcut on the active child's bar runs the child's item and is preferred over the parent's. The same holds for an Alt accelerator. Keys do nothing while a window button is held. To build a second, child form in tests, the demo's manager setup, main-menu creation, link adding and window-at-point lookup move into shared test-support helpers.